The plug-in load tests are slow and fragile. When they call PluginInit, whether directly or through loading the library, the plug-in waits up to two minutes for a performance monitor that the test environment never runs. That makes each test stall or depend on the host. These tests should run quickly and stay isolated, with nothing leaking into the machine registry. They also hard-code the plug-in's log source name as "libdorn_helpdesk". That name does not hold on every build (for example a native Windows build), so the check should follow whatever name the build actually gives the plug-in.

At present both PluginLoadTest cases are plain TEST fixtures. One loads the plug-in with LoadLibraryW, and the other calls PluginInit directly. Nothing prepares the registry first, so PluginInit goes on to start the historical collector. That collector waits for the performance monitor, up to two minutes by the plug-in's own limit, and the tests never start the monitor. The collector already has its own tests, so these load and unload tests only need it switched off. The plug-in reads a DisableHistoricalCollector value under Software\Zentavo\Pallido\Plugins\dorn\helpdesk, and setting it to "1" is the smallest lever that gets the behaviour I want.

I am turning the cases into a TEST_F fixture. The fixture holds a RegistrySandbox member and sets the value in its constructor through SetMachineString. The sandbox keeps the write from outliving the test. I don't want the value set globally in main or in a shared environment, because collector tests elsewhere need it unset. RegistrySandbox currently resets the registry through winport::testing, and that helper is probably being reworked alongside this, so its include path and declaration need a check. Member order matters here. The sandbox has to be constructed before the constructor body writes the value, and that holds because members are initialised before the constructor body runs.

The log-source assertion compares against the literal L"libdorn_helpdesk", but the module name depends on the toolchain's library prefix. I'll compare against a DORN_PLUGIN_LOG_SOURCE define instead, passed in the same way as DORN_PLUGIN_PATH, and widen the narrow string byte by byte. That widening works only while the name stays ASCII. The build files must define DORN_PLUGIN_LOG_SOURCE for this target. The tests should then pin three things: worker registration on load and removal on unload, level 2 on the started record, and a source that matches the built module, all without the long wait.